AS/400 directory listings are not fully recognised. Member lines that show no size and no date, only an owner followed by "*MEM" and the name, are not parsed as entries. Such listings should yield their member names so that users can browse these libraries.

Right now parseAs400Line recognises a member only when the token after the owner is all digits and the third token is "*MEM". It needs at least four tokens, and it takes the name from whatever follows that token. Some servers leave out size and date completely, so "*MEM" is the second token and the line falls through to the general check. That check needs six tokens and a numeric second token, so the line is rejected as NoMatch. I'll keep the existing layout with a zero or numeric size and also accept "*MEM" at index 1 when there are at least three tokens. Then I slice the name from the end of whichever token matched.

One edge case: the trailing text could trim down to nothing. In that case I return NoMatch and never produce an empty entry. Tests should pin both member layouts, name extraction that keeps inner spaces, and the rejection of a line with only whitespace after "*MEM". The bare-name parser also needs to skip "total 0"-style lines from empty Unix folders. That is a separate adjustment.